The test helpers for encoded blocks are getting simpler. Every test block should sit on one fixed, generous area, so tests no longer pick a byte capacity. The range coder's random round-trip test still passes its own capacity and uses a wide spread of encoder calls, including byte and short helpers. It should be brought in line. It should mix frequency ranges, raw bits and uniform values. The "high" rounds should push raw bits to their top values too, so that carries are exercised for that path as well. It must still decode everything back exactly.

The random round-trip test builds each round's block with a capacity of ops.size() * 8 + 16. It keeps a RangeEncoder reference named e. It draws one of five kinds per operation: a frequency range, a uniform value via encodeShift, a byte, a short, or 0 to 32 raw bits. The decoder side mirrors this with a five-way switch. The shared EncodedBlock helper is losing its capacity argument and always starts the encoder on its own 1 MiB area. The constructor call with a size stops compiling, so this test has to change anyway.

Dropping the capacity is safe here. A round has at most 2999 operations, and the largest one, 32 raw bits, writes about four bytes. So even a worst-case round stays far below 1 MiB. I will construct the block with no arguments and call block.encoder directly instead of keeping the e alias.

While I am in this test, I want to narrow the mix to three primitives: frequency ranges, raw bits and uniform values. The byte and short cases add little as written. The byte case was skewed to 0xFF in high rounds. The short case had no skew at all, while raw bits already cover 8- and 16-bit widths. Before dropping them I should check that encodeByte/decodeByte and encodeShort/decodeShort are still tested elsewhere, or no longer used. The operation is then drawn with rng() % 3: kind 0 is frequencies, 1 is raw bits, and the default is the uniform value of 1 to 16 bits.

The raw-bits case is where the real improvement lies. Until now it never took part in the high skew, so the rounds meant to drive low into carries never did so through encodeBits. I will compute a mask for the width and store it in op.freq, which raw bits do not otherwise use. In high rounds the value is the mask itself, meaning all ones; otherwise it is rng() & mask. The edge cases sit at both ends of the width. A width of 0 must give a mask of 0 without a shift by 32. A width of 32 must give all ones; the old code handled that by special-casing total == 32 and using rng() directly. Writing the mask as ~0u >> (32 - total), with total == 0 mapped to 0, keeps every shift between 0 and 31 and covers both ends. A zero-bit value is then always 0, and encoding zero bits should be a no-op that still decodes as 0.

On the decoding side, a ternary picks decodeBits for kind 1 and decodeUniform for kind 2. Kind 0 keeps its own branch. There, decodeFreq must land inside [value, value + freq) before update is called, and the result is then set to op.value. The final ASSERT_EQ remains common to all kinds. The carries counter still reads the top bit of block.encoder.low after every operation, and the rest of the round is unchanged: finishing the block and decoding from a stream that runs past it. The comment above the test should name the three operation kinds instead of "every operation".

The test should still pin down that every value comes back exactly across 300 rounds, including the empty round. It should cover 0- and 32-bit raw values and the all-ones values of the high rounds. Carries must still occur, so I will confirm that whatever check the test makes on the carries count still holds with the new mix.